The string helpers that build styled text (the plain builder with an appended part and the two highlight builders) return their own run list and take their own attribute set. That is a second copy of what the platform's attributed strings and attribute sets already do. Screens that want to keep building on the result have to convert it. The builders should take `NSAttributes` and return a mutable attributed string, so callers can append to it or style it further. The current behaviour must not change:

- the appended part keeps its own attributes;
- only the first, case-sensitive occurrence of each word is highlighted;
- missing or empty words are skipped;
- attributes a highlight does not set stay as the sentence has them.

Today this file defines `TextAttributes::applyTo`, which copies every set optional (font, colours, underline, strikethrough, kern, baseline offset) onto a `TextRun`. The builders start a `StyledText` with one run from `styledRun`. `attributedString` pushes a second run for the appended text. The highlight builders call `highlightFirst`, which finds the word's byte offset in the original `text`. It then calls `addAttributes`, which walks the runs, clamps the range to each run, and splits a run into up to three pieces, styling only the middle one. All of that duplicates what an attributed string's add-attributes-over-a-range already does, and the result is a type the rest of the UI has to convert.

The direction is to build an `NSMutableAttributedString` straight from the text and an `NSAttributes`, and to return that. I could keep `TextAttributes` and convert at the boundary. That would leave two attribute vocabularies and the hand-written run splitter to maintain, so I'd rather delete `TextAttributes`, `styledRun` and `addAttributes` outright. The merge rule the old struct documented, that unset attributes leave the text's own, moves to the header next to the builders. That is the contract callers rely on for a highlight keeping the sentence's font. I should confirm the attributed string's `addAttributes` really behaves that way rather than replacing the whole attribute set.

Offsets are the main trap. Searching still happens on UTF-8, through `styled.string()`, but the attributed string's ranges are in UTF-16 units. So both the start and the end of the match need to go through `utf16OffsetFromUtf8`, and the length is the difference of the two converted offsets. The word's byte size cannot be used as the length. This matters for the tested inputs. "剧" is three bytes but one UTF-16 unit. "🙂" is four bytes and a surrogate pair, two units. A byte-based range would land mid-character or run past the end.

`highlightFirst` no longer needs the separate text parameter, because the attributed string's own string is the same text at that point. I hold it by reference and compute both converted offsets before calling `addAttributes`. Applying attributes should not alter the characters anyway, so the search text stays valid across words. The early return for an empty word stays, and so does the not-found return, with the npos comparison now against `std::string`. The multi-word builder still applies words in order, each on its own first occurrence. A word that only appears inside an earlier highlight still gets styled there.

Signatures change in the header to take `NSAttributes` and return `NSMutableAttributedString`, which means including the attributed-string header. Every caller that consumed `StyledText` runs or constructed `TextAttributes` will need updating. I still need to look through the screens for those uses; where one really needs runs, it can call `styledText()` on the result.

The tests should convert with `styledText()` and pin down several cases. "看剧看剧" with "剧" should split into exactly three runs, with the highlight on the first "剧" only. "a🙂bc🙂" with "bc", "🙂", "zz" and "" should keep the string intact and underline exactly "🙂bc", proving the UTF-16 ranges are right around surrogate pairs. With no highlights, the result should equal a plain attributed string of the text with the base attributes. The appended case should give two runs, the second red, and appending nothing when its attributes are missing should leave just "共".